The statement register treats a statement as posted as soon as its row has `byl` set. Reading a statement sets `byl` as well, so the posted check and the register rows cannot tell a statement that was only read from one whose payments were posted. The posted state should come from the row's `numer` instead. It stays "0" until posting, then holds the first invoice number the posting used. The "already posted" warning and the register's posted column need to be right, and each posted statement should show where its invoice numbering began.

Right now `StatementPosting::post` sets `byl=1` on that day's `Wyciagi` rows, and `postedBefore` looks for `isnull(byl,0)=1`. In `StatementRegisters::rows`, `posted` is read straight from column 6, which is `byl`. A statement row that has only been read therefore looks posted. The column that does tell the two states apart is `numer`. Reading leaves it at "0", so posting should write `firstInvoiceNumber` there, and "posted" should mean a `numer` that is neither empty nor "0". I treat both null and empty as not posted: the query uses isnull(numer,'') and the register trims before comparing.

`byl` still means something, so I keep it as a separate `read` field on the row rather than dropping it. When no register row exists, post() still inserts one with byl=1, and it now also puts the posted number in `numer` instead of the literal '0'. Every caller that reads `Row::posted` keeps its meaning. The header comments for `postedBefore` and `post` need to describe the new marker.

The register test helper in this file should stop writing `byl` and take a number, defaulting to "0". The listing test should check that a row with "0" is not posted and a row with "31" is. The posting test needs a few changes. Its `written()` should count rows where `numer <> '0'`. It should start from a row as reading leaves it, with byl true and numer "0". After posting, that same row's `numer` should equal `firstNumber`, and there should still be exactly one row in `Wyciagi`, so no duplicate is inserted.